Some pod shell tests depend on signals having their default disposition. One is the resize test, which sends SIGWINCH. Another is the terminal-restore test, which uses SIGTERM and SIGHUP. If the test process inherits these signals as ignored or otherwise altered, the tests can fail or prove nothing. They should give the same results however they are launched.

The pod shell tests inherit whatever signal dispositions the runner gives them. RawTerminalSizesAndKeysThenRestored relies on SIGWINCH reaching the shell's watch. TerminalRestoredOnEveryWayOut covers ways out that probably include SIGTERM and SIGHUP. If a harness launches the binary with any of these ignored, the program may never see the signal, so the tests can hang or pass without checking anything. Other suites address this the same way, with a scoped test_support::DefaultSignals guard from tests/support/signals.h. That guard probably resets the listed signals to SIG_DFL and restores the old dispositions on exit.

I'll include that header and put a const DefaultSignals at the top of each test, listing only the signals that test uses: SIGWINCH for the resize test, SIGTERM and SIGHUP for the restore test. Setting defaults process-wide in main is another option, but it would hide what each test depends on. It would also stop the dispositions from being restored for tests that deliberately install SIG_IGN. The guard has to be constructed before the pty, the watchdog and the fake server, so the defaults are in place before anything starts.